Bid prices typed with thousands separators come out wrong. An equipment price of "4,250" is read as 4, so the bid total is wrong, and a correctly typed total such as "5,100" is reported as not matching the prices. A price that is one whole number with separators among its digits should count as that whole number. Other texts should read as they do today, by the number they lead with.

Every price in the bid arithmetic goes through num::leadingNumber. That covers bidTotal's equipment and other prices, pricesSum reading back the formatted total, totalFollowsPrices, and typedTotalMismatch's typed total. leadingNumber stops at the first character that does not continue a number, so "4,250" gives 4. The equipment > 0 && other > 0 check then passes on wrong values, and typedTotalMismatch reports a mismatch against a sum that was itself built from truncated parts. Worse, pricesSum re-reads *result.total. If that total is printed with grouping, the sum collapses too.

I will add one small local helper in an anonymous namespace. It first tries num::tryToDouble on the whole text and falls back to leadingNumber when that gives nothing, and I will use it at all five places. I am not changing leadingNumber itself, because other callers probably rely on its prefix behaviour, for example the room load checks. This relies on tryToDouble accepting grouped digits, which I still need to confirm in the number helpers. Texts like "1 000" or "12abc" should keep their present leading-number reading, and blanks still read as before. Tests should cover "4,250" plus "850" totalling 5,100, a typed "5,100" giving no mismatch, "12abc" still reading as 12, and a non-number still blocking the total.